The audio format detection source needs tidying to match the project's formatting and naming cleanup. It uses std::tuple without including the header for it, so it builds only because some other header happens to bring it in. One line in frameChain runs past the line-length limit. The Ogg FLAC magic is written as two adjacent string literals, which reads awkwardly. The short switch in detectAudioFormat is laid out differently from the others. Detection behaviour must stay exactly as it is.

detectAudioFormat loops over a braced list of std::tuple values pairing each format with its header reader and header size, but the file includes only AudioFormat.h and <cstring>. It compiles today because <tuple> probably arrives through some other include, and a change in the standard library or in those headers could break that. I include <tuple> directly, since the file uses it. The early return in frameChain's frame loop is one long line with nested conditionals, so I break it after the condition and leave the expression itself alone.

In oggCodec the FLAC magic is written as "\x7f" "FLAC". It is split that way because a hex escape keeps reading hex digits, and the F that follows would join the escape. An octal escape stops after at most three digits, so "\177FLAC" is a single literal with the same five bytes. The length passed to startsWith stays 5, and OggFlac detection is unchanged. I keep the trailing-NUL issue in mind: startsWith compares exactly the count it is given, so the terminator is never compared.

The Chain switch in detectAudioFormat has three one-statement cases. I put each on one line, as openCodecDecoder's switch is being reformatted elsewhere. The comment on NeedMore stays, and the control flow is the same: Yes returns a match, NeedMore returns empty, No moves on to the next candidate. No caller has to change. A test should confirm that Ogg FLAC, Vorbis, Opus, MPEG and ADTS streams are all still detected at the same offsets, including truncated input that returns NeedMore.